Two problems with McIDAS AREA navigation. First, the plot domain built for a GVAR image does not line up with the image's own navigation. On a GOES-8 water-vapour sample of 1800 × 400 pixels, map overlays and exact remaps place the corners several pixels off. Overlays and remaps go through the domain, so it must agree with the navigation to within a pixel. Second, fuzzed headers with navigation block words or corner/resolution words at INT32_MIN or INT32_MAX trigger signed overflow. Building the domain and transforming points should stay defined for every projection type.

Right now gvar_domain installs a satellite view with projection 9, ellipsoid 1, the GVAR distance in param[2] and 1.0 in param[3]. That last parameter chooses which way the scan angles sweep. GVAR imagers and sounders move their mirror east-west along a line of fixed elevation. So the instrument sweeps along x, but the domain describes a y-sweeping view. Near nadir the two views almost agree, which is probably why this went unnoticed. Toward the edges of a wide image they drift apart. For a GOES-8 image of 1800 × 400 the corners come out about six pixels from where the navigation puts them. The fix is to set param[3] to 2.0, the x-sweeping view, with a comment saying why.

I could instead correct the domain empirically, say by nudging the centre or dx/dy. That would only paper over a geometric mismatch and would still fail at the corners. Picking the sweep axis that matches the instrument is the correct model. The existing SatelliteDomains test asserts 1.0 for param[3], so it has to change to 2.0, with a message naming the reason.

I want a test that checks the claim itself rather than just the parameter. On the shared GOES-8 sample, it should fill the image, initialise the navigation, compute the domain and install it with MAP_domain. Then it walks a sparse grid, steps of 57 lines and 257 elements, across the 400 × 1800 pixels. Each zero-based pixel (i, j) becomes navigation coordinates (i+1, j+1) through AREA_line_elem, goes to earth with to_earth, then to the map with MAP_tran, and back to grid indices with MAP_grid_untran. The worst difference in either axis must stay below one pixel. This is what overlays actually depend on.

The overflow side is plain integer negation of block words. The PS, ME, LA, TA and MO branches of area_domain negate a word (w[5], w[6] or w[4]) before dividing by 10000. When the word is INT_MIN that negation is undefined. The rectilinear lon0 does the same with -w[4] before dividing by pow10i. A small negated helper that converts to float first and then flips the sign removes this. For lon0 I'll cast to double before negating. The sign convention for west longitudes stays exactly as it is.

The new test should run the types GOES, GVAR, PS, MERC, LAMB, TANC, RECT, MOLL and MSAT. It fills every navigation word, and the corner and resolution words, with INT32_MIN, INT32_MAX and INT32_MAX − 1, and builds a 3 × 5 image. For each case:
- the domain must still report nx of 5;
- to_earth at line/element 0 and at 1e9 must either succeed or return the missing value;
- to_image at (40, −100) must simply run.

The sanitizer build is what makes this test bite, since it aborts on the first signed overflow. A scoped trace names the type and value that fails.

Other spots may still overflow in these navigation paths, for example in corner arithmetic such as E − w[2] when it is done in integers. The extreme-word test should flush those out, and I'll fix whatever it reports the same way: convert before the arithmetic rather than after.